Pair calculations now run models on several threads. Models log through the debug manager, while the desktop window attaches and detaches, and the log file closes, from other threads. Logging must never touch a window or file that is going away. Other code also needs to ask whether a debug window is attached, without a race.

Right now TDebugManager::Log checks `window_` and `file_` before it takes `mutex_`, and only then locks. With the pool's worker threads calling Log while the UI thread runs AttachWindow(nullptr) or CloseLogFile, that early check reads both pointers without synchronization. It is a data race, and a stale "something is attached" answer just falls through to the locked section anyway. The simple fix is to take the lock before the emptiness check. Keeping an unlocked fast path would mean making the pointers atomic, and the IsTraced filter already returns early for untraced groups, so the cost is small.

Callers also need to know whether a window is attached. Reading `window_` directly has the same race, so I'm adding a const HasWindow that locks `mutex_`. That probably requires `mutex_` to be mutable, which I still need to check. A test should log from several threads while another thread attaches, detaches and closes the file repeatedly, and it should run clean under a thread sanitizer.